A NUMERICTOOL line in QuelbrinUI.ini decides which program the desk starts as its numeric tool. That settings file is passed from bench to bench, so it should not choose a program to run. The tool should come from the host's own QuelbrinHost.ini or the QUELBRIN_NUMERIC_TOOL environment variable, and the operator should be told why the line is ignored.

Today `applyHostKey` copies a NUMERICTOOL value into `SysSetting::strNumericTool`. `NumericToolSession::configuredProgram` then returns that program for the session to start, and falls back to `QUELBRIN_NUMERIC_TOOL` only when the value is empty. So a file carried over from another bench picks what the desk runs. The tool belongs with the host's settings instead. I am replacing the field with `strIgnoredNumericTool`, which keeps the value only so the operator can be told about it. `numericToolProgram` reads the tool from QuelbrinHost.ini through `readHostSetting`, then falls back to the environment variable. `kHostSettingsFileName` moves to a shared header so both places can use it.

I could drop the key without a trace, but then an operator whose tool stops starting would get no reason. So the note is shown once per run, guarded by a flag. This file's header comment still lists NUMERICTOOL among the settings handed to the context, and it has to say the line is only noted. Whether SaveIni still writes the line back as it was needs a look. Tests should check four things. Loading a file with NUMERICTOOL leaves the program unset but records the value. The note appears once. A QuelbrinHost.ini value beats the environment variable. An empty host value falls through to the environment variable.